Adding each archive entry asks the path registry twice, once to check the path and once to record it, and walks every parent folder each time. For archives with many entries in the same folder this is slow. Claiming an entry path should take one step, with the same clash rules as before.

Today archiveEntryPath calls registry.canInsert and then registry.insert for the candidate name, and does the same again for the renamed fallback. canInsert looks up the key, then scans every folder prefix for a stored file, then does more checks for non-directories. insert then writes the path and its parent keys. So each entry costs a full prefix walk plus separate statements. Entries usually arrive folder by folder, so the prefix walk repeats the same work. I want the registry to expose tryInsert, which checks and records in one call. It skips the folder walk when the parent matches the folder it saw last. It uses an INSERT OR IGNORE so that a taken key reports false and records nothing.

In this file, both call sites switch to tryInsert. A refusal on the renamed path still throws duplicatePath(renamed), so the error text stays the same. insert must reset the cached folder so the cache cannot go stale. Tests should cover several cases. A second entry in the same folder is accepted. A clash on the candidate falls through to the rename. A clash on the renamed name throws. A file placed under a path that is already a file is refused. A refused attempt leaves the registry unchanged.